The screen painter draws most primitives straight into the window image's pixels, but it still sends Gouraud quads and clearing through cairo. Every switch between the two needs a flush or mark-dirty handshake. Because of this split, the image cannot be painted one band of columns at a time and reliably match a single full-width paint. I want every primitive, clearing included, to write pixels directly. I want a band paint to match the full paint, dashed lines to keep the same phase across bands, and clearing to restart the dash pattern.

Right now ScreenPainter holds a cairo_t and tracks canvas_ahead in ScreenState. canvas() flushes the cairo surface before raw pixel writes. cairo() and the destructor mark the surface dirty. clear() resets cairo's clip, paints white through cairo, and then unclips the RasterCanvas. Quads go through cairo as well. I plan to restrict the canvas to a range of columns. Cairo knows nothing of that limit, so it would draw over the whole width, and the handshake would only add cost.

I will remove cairo from the painter completely. The constructor will take only the mapping and the state, and the destructor and the copy deletion go with it. clear() will unclip, fill the canvas white within the column limit, and reset state_.dashes. Quads will probably be shaded through the canvas's own triangle shading, which will bound its spans by the columns drawn. I will also add a cheap early exit, misses_columns, which checks the mapped x-extent of the points widened by a reach. For lines the reach is the width plus one, for areas and hatches it is one, and for markers it is half the size plus one. Empty input counts as a miss. Dashed lines must not be skipped, because each call moves the dash phase forward. A band that skipped one would fall out of step with the others.

Every place that constructs ScreenPainter with a cairo_t needs to be updated. Tests should check three things. Painting in bands and stitching the bands must give the same pixels as one full paint, especially for dashed lines that cross band edges. Wide lines and markers close to a band edge must not be dropped. Clearing must reset the dash phase.